When a sign-language (LSF) help video is not installed, the help window and the LSF documentation window leave a blank, unexplained space where the video would play. Its controls are disabled, and nothing tells the teacher why. The teacher should see a plain message in that exact spot: the LSF video is not installed, and the French documentation is the place to look instead.

Today startVideo disables the slider and the play toggle when the video file is missing, then returns. The player stays visible and empty, so the teacher sees a dead rectangle. Its comment even says "without a message". I want a label placed where the player sits. It should take the player's geometry and parent, and the player itself should be hidden, so the label fills the space the video would have used. I give it a findable object name so tests can locate it. Putting text on the player widget is the other option, but a plain QLabel in its place is simpler. It can also wrap and centre the French sentence.

This file holds the test side. In the test where both videos are absent, I loop over the help window with videoPlayer and the lsfWindow with lsfPlayer. For each, I check that the notice exists and is visible, that the player is hidden, that the text matches exactly, and that its geometry equals the player's. In the two-windows test, where the videos do exist, I assert that the first window has no such label. That way the notice only appears when a video is really missing.